The simulated audio hardware can report and set an output device's volume, but it has no notion of muting. Code that reads or toggles a device's mute control can't be exercised against the simulation. It should model a mute control the way Core Audio drivers present it.

This file declares the Core Audio selectors we define ourselves, including "volm" for the volume scalar, but there is none for mute. So the model can't answer a mute read or accept a mute write. I need a selector built with fourCharCode("mute"), documented as a UInt32 that is 1 while muted and 0 otherwise. I'm declaring it beside the volume selector instead of overloading the volume property, which keeps the two controls independent, as they are on real devices.

The model then has to follow suit. The property exists only in output scope and only for devices built with a mute control, so an optional bool in DeviceSpec defaulting to nothing. Reads report 0 or 1. Writes must be exactly four bytes and treat any nonzero value as muted. The existing addDevice calls that should carry a control need an explicit false.

Tests should pin down these cases:
- two- and eight-byte writes are refused as bad size and leave the state untouched
- writing 2 mutes, and a read then gives back 1
- a read in input scope is refused
- a device built without the control lacks the property and refuses the write